The export title rounds the set point to one decimal, so a set point of 60.25 shows as 60.2 and does not match the value that was sent. The title should show the set point with as many decimals as it really has, but always at least one. Whole values stay "60.0" and negatives such as -5.5 stay intact.

Today exportTitle() builds the "设定值" part from m_setPointValues.constLast() with arg(value, 0, 'f', 1). That fixed precision of one rounds away any second decimal, so 60.25 shows as 60.2. The exported title then disagrees with the set point the user actually sent. The °F/°C suffix and the other title parts are fine and stay as they are.

I'd rather not switch to 'g' formatting. It drops the ".0" on whole numbers and can slip into exponent notation. Instead I format with 'f' at three decimals and strip one or two trailing zeros with a "0{1,2}$" regex. That keeps at least one decimal, so 60.000 becomes 60.0 and 60.250 becomes 60.25. A minus sign is untouched. Anything finer than three decimals still rounds, which is probably beyond what a set point carries. The test is data-driven over 60.0, 60.25 and -5.5 and checks that the title contains "设定值: X℃".